When a statement makes the server send a flood of error messages, our db-lib callbacks append every one to the operation's error text with no limit. That text can grow without bound and eat memory. We want the text kept to a sane size, with a clear note that later messages were cut. The session must stay usable for the next command.

Right now OnError and OnMessage each append straight to *tCurrentMessages. They add a newline separator and the message, and OnError also adds the OS error in parentheses. Nothing caps the size. A server that sends thousands of ERROR tokens before DONE makes us build one huge string. Also, these run as db-lib callbacks, so an allocation failure would throw through C code. I'll move both into one AppendMessage helper and mark it noexcept. Once the text reaches 64 KiB it adds "\n(further messages cut)" once and then drops any further messages. If a single message crosses the limit, the text is trimmed back to the limit and then gets the marker. If an allocation fails, it tries to add an out-of-memory marker instead, and swallows a second failure too. An empty text still fails the operation through its fallback.

For the test, the fake server needs a Reply::Errors(count, number, message) that emits many ERROR tokens before a DONE with the error flag. I'll use 2000 messages of 200 bytes each. The test pins down three things: the error starts with the first messages joined by newlines, it ends with the cut marker, and its size stays within about 64 KiB plus the marker. After that, a follow-up SELECT on the same connection must still return its row.